The compositor decides whether the regions drawn over the bottom layer are apart from one another by counting the rectangles in their block-widened union. That count can match even when two regions overlap, for example as an L. The check should then report them as not apart, and the result should be covered by tests.

In composite, `apart` is set to `joined.size() == drawn.size()`, where `joined` is `block_union` of the drawn regions. The assumption is that regions that touch merge, so the count drops. But the union is cut into horizontal bands. Two overlapping rectangles, such as an 8x8 square and a narrower rectangle hanging below it, can still come out as exactly two bands. The count then matches, and each region reads the picture below from the bottom layer's frame, even though they share pixels.

I want a direct pairwise test on the same widened rectangles. So I'll pull the widening out of `block_union` into a shared helper and add `blocks_apart`. It checks every pair for a strict interval overlap on both axes. Since the bounds are half-open, rectangles that only touch on a block edge count as apart. I'll keep the count comparison and AND in the new check.

Tests should cover:
- no regions
- regions that are clearly separate
- regions touching exactly on a 4-pixel edge
- regions apart until they are widened to blocks
- the L shape
- one region inside another
- an empty region inside another, which is skipped